The MainUnit frame class has grown too large. It mixes its own connection and synchronisation logic with a whole family of fan-out helpers: sending to services and MainUnits, request distribution, receiver collection and release, filter-owner lookup. Move the delivery of messages to services and MainUnits out into a separate, focused unit that the frame owns. Callers should behave exactly as before, and the frame should become easier to read and to test in pieces.

Right now MUFrame itself declares and implements every way a message leaves the frame. That covers sendToServices, sendToMainUnits and the request variants with an excluded ID, sendToServiceIDs, the collect*/release* receiver-set helpers, getFilterOwnerService and distributeCmdRequest. In this file, forwardServiceMsg fans a local service message out to all MainUnits with sendToMainUnits. onDDIMsg calls sendToOwnServices on disconnect, on connection states 1 and 2, and on state 4. sendToOwnServices walks the own entry's services, sets each receiver to EDDIEndpointType_Service with the service ID, sends on that service's socket and releases the list. None of this needs frame-private state beyond m_pDDI and the own MU entry, so I can pull it into a member object, m_Delivery, of type MUDelivery.

I prefer a composed member over a base class or a set of free functions. A member keeps one clear owner for the DDI pointer and the own-entry reference, and it can be reached through getDelivery() by the other frame source files. distributeCmdRequest stays as a thin inline forwarder because outside callers probably use it by that name. Every call site in this file and in publishState moves to m_Delivery. The other frame files that used the removed collect/release helpers still need a look. sendToOwnServices must keep sending to every service, connected or not, and must still release the list, because the reference counting depends on it. A test should pin down that each own service receives exactly one message per DDI state transition, with the correct receiver ID, and that remote MainUnits receive forwarded local service messages but not non-local ones.